The number fields in the tabulation dialog (and the similar fields in the graph, tangent and study dialogs) accept only plain numbers. Keystrokes are filtered down to digits, decimal marks and minus, so a user cannot type "-sqrt(4)", "4:2", "2^(-1)" or "e" as a bound, step or point. When a value is refused, the error message does not say which field is at fault. Numeric fields should accept expressions and evaluate them to their values. Refusals should name the field, for example "Поле \"Шаг\":" followed by the existing reason, so users can tell which input to fix.

Today the tabulation form's EdMin, EdMax and EdStep edits filter keystrokes to a small numeric set. The old test shows this: "-1a.5e" becomes "-1.5" in EdMin, and EdStep drops a leading minus. When a value does not parse or is out of range, the message is only the bare reason, such as "'a' не является числом!" or the range text "Число '200000' не лежит в промежутке\n\rот -100000  до 100000 !". That text alone does not tell the user which of several fields caused the refusal.

I want the interval, step and point fields to take any expression the formula parser accepts, and to evaluate it when OK is pressed. The key filter therefore has to let letters, parentheses, "^", ":" and "|" through. Signs that can never appear in an expression, such as "@", "#", "$", "%", "&", ";" and "=", should still be dropped. The steps-count field in the graph dialog stays digits-only, and EdVar keeps its own rule: a letter is kept, a digit is not. An alternative would be to leave the filter alone and add a separate "expression" toggle. That adds UI for no real gain, because a plain number is already a valid expression, so widening the one path is simpler.

Each refusal should begin with the field's name, then "\n\r", then the old reason. That way a message coming from a shared validation routine still identifies its source. The label texts already live on the form, for example "Минимальное значение", "Максимальное значение", "Шаг" and "Значение точки". I will move them into shared constants such as TabulationMinLabel, TabulationMaxLabel and TabulationPointLabel. The label on screen and the prefix in the message then come from one source and cannot drift apart. The same prefixing applies in the graph dialog ("Минимум X", "Количество шагов по X"), the tangent dialog, and the study form's "Конец отрезка".

There are edge cases. A half-typed expression like "e+" must be refused with the "не является числом" wording, and focus and selection must stay on the edit, as they do now. A range check must report the evaluated number, not the typed text; the range wording itself stays as it is. Decimal-comma handling must still work. The tangent test expects "1.2.3" to be echoed as "'1,2,3'", so the normalisation applied before the message is built has to be kept.

In this file the data rows for the refusals need the new prefixed texts. The key-filter test becomes the real check. It sets the function to x^2, types "-sqrt(4)@", "4:2#" and "2^(-1);", confirms that only the trailing stray signs are dropped, then sets the variable to x and presses OK. It must see no message, and the first column must run from "-2,0" to "2,0" in steps of 0,5. That proves the expressions were evaluated to -2, 2 and 0.5 rather than merely accepted as text.